With the UI language set to Chinese, scrolled list dialogs such as the rewind picker still show their "rows above / rows below" indicators in English ("more") rather than in Chinese. Some rows may also be wider than a narrow panel. The Chinese catalogue should cover these scroll indicators, and every row should fit the panel width, measured in display columns, so the dialogs read correctly for Chinese users.

The list dialogs scroll a window over their rows. When rows are hidden, they add an indicator line above or below the window. The existing tests cover how the window follows the cursor, but nothing checks those indicators under another language. In Chinese they seem to fall back to English text containing "more", so the strings probably never went through the i18n catalogue. The fix is to route the "more above / more below" strings through the translation lookup and add zh entries for them, "↑ 上方还有 …" and "↓ 下方还有 …". I would not special-case the language inside the renderer.

CJK characters take two columns, so any truncation or padding of these rows has to use display width and not byte or rune counts. The test switches to "zh" and opens the rewind dialog on a 40-wide model. It moves down 30 times and renders with height 10, then strips styles. It checks that there are at most 10 rows and that each row is at most 40 wide by style::Width, which is why the test file now includes style/width.h. It checks for the translated title "⟲ 回退 — 选择轮次", the cursor row "❯ 31. prompt 31", and both Chinese indicators. Finally it asserts that "more" appears nowhere, so an English fallback cannot slip through.